The test for an endless unknown telnet subnegotiation calls `device.waitEvent()` directly. If the stream swallows the bytes without faulting, that call blocks forever and hangs the whole test run. It should instead fail quickly, with a message saying the stream was swallowed.

At the moment the test sends an IAC SB sequence for an unknown option followed by 1000 'x' bytes. It sets the RX-char event mask, then calls `device.waitEvent()` on the test thread and expects `kDeviceGone`. That expectation only holds while the implementation behaves. If the parser swallows the subnegotiation forever, with no data and no fault, the wait never returns and the suite stalls. A hang is the worst way for this regression to show up.

I'll run the wait with `std::async` using `launch::async`, then `wait_for` with a bound of 5s. If the future isn't ready by then, I call `device.close()`. That probably releases the blocked wait, which needs checking in the device code, so `get()` can return and the test fails cleanly instead of blocking in the future's destructor. Only then do I assert that the wait ended, with a message saying the stream was swallowed, and keep the `kDeviceGone` check. The file needs `<future>` and the chrono literals, which may already be there for other tests.